The base-management tests still address the application through its old, opaque names: Form2, ChOptions, FNameBase, DM1, and widget object names like Edit1, dxButton1, dxButton2, ENvoltage, ENtok, ENpered, EKlasT and ENumber. The headers they include also live under names and folders that no longer say what they hold. Anyone reading a failing test has to decode which window or field is meant. The tests should follow the renamed windows, data module, actions, headers and widget object names, so they read in plain terms and build against the renamed code. Every assertion and test scenario should stay exactly as it is.

This test drives the "create base" name dialog. It opens the dialog over the main window, types into its line edit, and presses Enter or a button. It then checks the database rows and the state of the base editor that follows. Every object it touches goes through a legacy global or a legacy object name. The dialog is FNameBase with a line edit "Edit1" and buttons "dxButton1" and "dxButton2". The editor is ChOptions with fields "ENvoltage", "ENumber" and so on and a label "LNameBase". The main window is Form2 with TreeView1(). The includes point at bases/OptionsForm.h, bases/UNameBase.h, database/UDM.h, shell/Windows.h and workspace/UExper.h.

The need is naming, not behaviour. The application side is being renamed in one sweep: the dialog, editor, main window and data module globals, their accessors, the header paths and the widget object names looked up with findChild. The shared BasesFixture already builds theDataModule, theMainWindow, theBaseEditor and theBaseNameDialog, and it calls OpenTables() and createBaseAction(). So this file stops compiling unless its references change too. The findChild strings are checked only at run time, which makes them more dangerous. A stale "Edit1" would compile fine, return nullptr, and crash or fail the test for no visible reason. Every object-name string therefore has to match the new names exactly. The field names are "nameEdit", "okButton", "cancelButton", "baseNameLabel", "nominalVoltageEdit", "nominalCurrentEdit", "meterConstantEdit", "accuracyClassEdit" and "serialNumberEdit".

I could keep the old names alive as aliases or leave the tests on them. That would defeat the point, because the tests are where a reader first meets these objects. A plain rename that keeps every assertion is the honest route. It also makes the test a check that the rename kept behaviour intact. One mapping needs care. dxButton1 was the cancel path in cancellingCreatesNothing, and dxButton2 was the confirm path in blankNameIsIgnored. So dxButton1 maps to "cancelButton" and dxButton2 to "okButton". The editor test elsewhere also maps its dxButton2 to "okButton". Swapping them would quietly invert what those tests prove.

Some names stay as they are. EditorFollows, SlotBoxes, ShowSelection and the fixture helpers (TypeText, PressEnter, Fill, PutMeter, MetersOf, NominalsOf, BaseRowCount, PointCount, AddPoints) keep their names. The Russian texts and the duplicate-meter message stay too. I have to watch that I rename only globals, accessors, includes and object-name strings. Selection.h moves to ui/, Windows.h to app/, and the main window header becomes workspace/MainWindow.h. The sibling editor and workspace command tests and the fixture need the same treatment. Any .ui files or constructors that set object names probably need a look to confirm the new strings are really assigned.

The edge cases these tests cover must survive intact. The case covers lowercase input shown capitalised ("б1" becomes "Б1"), with zeros in the four nominal fields and all eight slots unused afterwards. Cancelling by Escape or by the cancel button must create no row and leave the editor hidden. A blank or spaces-only name must keep the dialog open. For an existing name, Yes starts an empty base and No reopens it with 220 volts and meter "123". Quotes in names and meter types must be stored exactly as typed.

The main window must be disabled while the editor is open and enabled once it closes. The tree must then show two top-level items, with "Б1" second. Running the whole bases suite after the rename should pin all of this down. A null findChild or a failing comparison would expose any name I mapped wrong.